Cancelling a recording while the live encoder is still finishing its file can go wrong. The finish path blocks reaping the encoder while a cancel from elsewhere kills that same process, drops its job block and writes into the ring headers. The two can reap one child twice or touch memory the other has just unmapped. Descriptors and mappings are also released by hand, so early exits and later jobs can leak them. Cancel should always take effect promptly and cleanly during finishing, and every ring, block and descriptor should be freed exactly once.

Today every block the engine shares with its children is a pair of raw values: an fd from ipc::CreateMapping and a pointer from ipc::MapWhole. Release is manual, through CloseFd, UnmapBlock, ReleaseEncoderBlock, ReleaseVideoRing and ReleaseAudioRing. FinishLiveEncoder sets end-of-stream on ring 0, signals the events, then blocks in WaitChild on the live encoder and releases its block and rings. CancelRecording, meanwhile, kills the live encoder, clears m_hProcess in its job block, releases that block, and zeroes counters in both ring headers. Nothing orders these two paths. So the encoder can be reaped twice, and a header can be written after the other path has unmapped it. The ring release also closes m_hFrameTaken and m_hDataTaken by reading them back out of shared memory. Those fields live in a page a child maps read-write, so they are not a trustworthy record of what the engine owns.

I want one owner per resource. A SharedBlock holds a UniqueFd and a Mapping. Create fills both, and if the mapping fails it drops the fd again. The rings keep their event fds as their own UniqueFd members, and header() and slots()/data() are derived from the block, so resetting a ring to {} closes and unmaps everything. The job, transcode and decoder blocks get the same treatment, as do tempAudio and windowPipe. Job::Reset joins any refeed or watch thread left from an earlier pass, assigns a fresh JobResources, and clears cancelled and result. That replaces scattered release calls with the destructors.

For the race I add liveMutex to the job. CancelRecording does its kill, block drop and header writes under that lock. LiveEncoderAlive takes it before checking the process, since it can reap the child as well. FinishLiveEncoder takes it around each teardown: dropping jobBlock, then resetting rings 0. The wait itself must not hold the lock, or a cancel would stall behind an encoder that is still writing its file. So the new wait copies the pidfd with F_DUPFD_CLOEXEC under the lock and waits on that copy outside it through WaitServingSentMessages. It then retakes the lock and reaps only if pid is still nonzero. A cancel that won in between has already reaped, and the finish just skips. If the process has no pidfd, nothing is copied and WaitChild runs under the lock. I need to check when that case can arise.

Edge cases: CreateVideoRing and CreateAudioRing now start with ring = {}, so a failed create leaves an empty ring rather than half-set fields. StartEncoding ignores the return of transcodeBlock.Create and decoderBlock.Create and then dereferences transcode() and decoder(). That still needs a look. ChildProcess now owns its pidfd, so the decoder is moved into the WatchTranscode thread rather than copied, and WatchTranscode tests pidfd as a UniqueFd.

Elsewhere, the Job header needs the new member types and accessors. Mapping must offer WholeFile, Anonymous, As, data, size and Release. ipc's CreateMapping and MapWhole can be built on UniqueFd and Mapping. The encoder child and the decoder plugin map through Mapping too, and the plugin releases the view so it lives as long as the process. The live path reads slots() and header().

A test should cancel while FinishLiveEncoder is blocked on a live encoder that is slow to end. Cancel must return promptly, the child must be reaped once, and ring 0 must not be touched after release. After EncoderPassDone, and after a full finish, the process's open fds should be back to their starting count. Calling Reset after a pass whose threads were never joined should join them and leave cancelled and result at their defaults.